The data management dialog reads and writes program-wide globals: the MT4 folder (mt4Directory) and the history bar count (analysisParams.historyCount). Tests therefore have to clear that shared state by hand in setup and teardown. Two dialogs, or the command-line tool and the GUI, cannot keep separate settings. The wider move is to carry this state in a per-run session object that the application owns. The dialog should follow that move: it should read and update the MT4 folder and history count of the session it is given, not the globals, and behave the same otherwise.

Today the DataManagementDialog constructor takes only the prompts, a server-sync callback and a parent. It falls back to the global mt4Directory when the registry has no remembered folder. onSyncAll assigns the chosen folder to that global and passes the global analysisParams.historyCount to ImportAllFromMt4. onBrowse also writes the global. The other pieces of the application are being moved onto a Session object. COrbaltApp now takes a Session and exposes it through session(). COrbaltDoc receives it. StoredHistory reads historyCount via m_app.session(). This dialog is one of the remaining readers of the old globals.

I will give the constructor a Session& as its first parameter and keep it as m_session. I chose a reference over a pointer or a copy because the dialog must write back to the live session: a folder picked here has to stay in that session's mt4Directory after the dialog closes. A copy would lose the update. The registry fallback, the sync path and the browse path then read and write m_session.mt4Directory. The history count comes from m_session.analysisParams. In onSyncAll I bind a local reference named mt4Directory to the session field, so the assignment and the import call read as before. The empty-folder branch that only calls m_serverSync and returns stays as it is.

Every place that constructs the dialog needs the extra argument. InstallDataManagement passes app.session(). The test fixture can own its own Session member and pass it in. That lets it drop the mt4Directory.clear() calls in SetUp and TearDown, since each test gets a fresh session. The header must declare the new member and include or forward-declare Session. The source file needs the session/Session.h include.

The tests should check three things. Syncing with a given folder stores it in session.mt4Directory and in the registry. A second dialog built on the same session starts with the remembered folder. Browsing updates the session and not some leftover global.